The log reader can only resume at an exact line start. When the place to go on from falls inside a line, we need to skip the rest of that line and start at the next whole one, with line numbers counted from there. Otherwise a partial line gets read or nothing resumes.

Today `ResumeAt` only works when the byte before the offset is a line feed; otherwise it returns false and leaves the position alone. With the log streams now matching files by content, for example a copied or rotated file, a known offset will probably not always sit on a line boundary. So I want a sibling, `ResumeAfter`, that loads the block at the offset with `Fill` and finds the first '\n' in it with `memchr`. It then sets `pos_` just past that line feed, clears `carry_`, and resets `line_number_` to 0. It also sets `line_start_` and `numbered_from_` to the new `Offset()`, so `Place` reports "line N after byte X".

If no line feed turns up in that block, I refill at the old `Offset()` and return false. An offset of 0 or less, or no open file, also returns false. The search starts at the offset itself, so an offset that already begins a line skips that whole line. A test should cover that case, a mid-line offset, a block with no line feed, and the numbering shown by `Place`. The header needs the declaration, plus a `LineStart()` accessor for callers.